In the ASTC image stream source, several function definitions sit under empty block comments that hold no text. They add noise and differ from the surrounding style. The wanted outcome is that these empty comment blocks go away and the code itself behaves exactly as before.

In the ImageStreamARM source, an empty two-line block comment sits directly above readu24, above create, and above checkSave. These comments carry no text, so they act only as visual separators. They make the file longer and noisier without telling the reader anything. The blank line that already separates each definition from the previous one is enough separation, so I just delete the empty comment pairs and leave the function signatures and bodies untouched.

I considered putting real doc comments in their place, but that is a separate job. An empty placeholder is worse than nothing, because it looks like documentation that someone forgot to write. Other empty separators in this file, or in the related image stream files, may follow the same pattern. They probably need a look so the style stays consistent. This is purely cosmetic, so no new test is needed. The existing load and save tests for the astc format should still pass and still build cleanly.